Messages to the user currently go through a process-wide receiver that each benchmark, fuzzer and test must install before running and clear afterwards. Forgetting either step can lose messages or let them leak between runs. Messages should instead reach whoever asked for the work, such as the join host or a window's caller, so that no global setup or teardown is needed.

The join benchmark defines a Silent class deriving from UserMessages only to swallow messages. BM_JoinYear installs it with SetMessages(&silent) before the loop and resets it with SetMessages(nullptr) afterwards. QuietHost, its JoinHost, already silences progress, events, NameMissing and Joined. Once the global receiver is gone and the join reports messages through its host, the natural place to silence them is a ShowMessage override on QuietHost. That lets me drop Silent, the SetMessages calls and the user_messages.h include.

Keeping a scoped guard around the global would still leave hidden shared state that every harness has to remember to manage. Routing messages through the host, or through a callback for the window, makes the dependency explicit. The other harnesses need matching edits. The fuzz host gains ShowMessage, the tests pass a recorder callback to FileListWindow and ShowFileListWindow, and reference-table tests catch Error and record its text among the messages they read. This benchmark only needs to keep compiling and stay quiet. The timing and counters stay the same.